When a voice changes into post-reverb ("after") shift mode, its pitch shifters start from input history that does not match the reverb output. Outside a crossfade, an idle voice's shifters are fed the signal in `received`, which is probably not what the after-mode shifters read, so each switch can start with a glitch. The history the after-mode shifters read should always follow the reverb output, whatever mode each voice is in, so that mode changes and crossfades stay seamless.

Right now the post-reverb shift input is handled per voice and per path. In `processCrossfade`, only a voice for which `uses (v, kModeAfter)` is true copies `received[v]` into `voice.voice[c]` before `shiftAndMix`. Otherwise the voice calls `restShifters` with `received[v]`. In `postReverbStage`, a voice not in `kModeAfter` rests its shifters on `received` instead of the reverb output it would shift if it were in after mode. So a voice that switches in probably finds history built from the wrong signal, or none at all.

My fix is to keep one shared history per channel, `postShiftInputs`, and write the reverb output into it with `writeFinite` once per block in both paths. This happens before any voice logic, so the history is filled whatever the modes are. That makes the per-voice copy in the crossfade branch redundant, so I drop it. I point the rest calls at the real reverb signal instead: `received[0]` in the crossfade, which holds `ra` for every channel, and `reverbOuts` in `postReverbStage`. I would rather write once into a shared buffer than keep copying into every voice, because the history stays correct even for voices that have never been in after mode. `writeFinite` also keeps non-finite samples out. I still need to check that the shifters read from `postShiftInputs` wherever they used `voice.voice` before.

This puts more silent and short writes through `DelayWrite`. So `writeSilence` now advances `writeIndex` by at most `size` and wraps once, instead of using the modulo form, which is awkward when `n` is zero. Tests should check that changing to after mode mid-stream gives output that continues smoothly from the reverb signal. They should also check that a crossfade between after and other modes gives the same shifted output as a steady after mode, and that `writeSilence` with zero or more than `size` samples leaves `writeIndex` in range.